Three places read the floor's extents file, each with its own copy of the parsing and of the empty-floor marker, and they disagree. Printing builds the path with a forward slash where the other readers use a backslash. It also takes a floor as empty only when all four values match the marker, while the shrink check refuses when any one does. Every reader of the extents file, printing included, should read it the same way and agree on what an empty floor is, so that printing, fitting and shrinking cannot drift apart.

In the printout, PrintPage calls ObjectList.ComputeExtents(), which writes the extents file. It then reads the file back through a local ReadExtents. That function opens ProgramDirectory + "CFG/EXTENTS.CFG", scans four %ld values and returns an Extents struct whose defaults are kEmptyMin = 200000 and 0. Extents::Empty() is true only when all four values equal those defaults. A file it cannot open or fully parse also comes back as the default, so it counts as empty. The fit code and the shrink check each have their own version of this. Shrink treats any single sentinel field as empty, and fit treats an unreadable file as nothing to fit. The cause is plain duplication of a format owned by one writer.

I am moving the read, the write and the emptiness test into one shared extents-file type next to the document code, used by ComputeExtents as the writer and by every reader. In this file that means deleting kEmptyMin, Extents and ReadExtents. I include the shared header and take ReadExtentsFile() and its Empty(). MapToPage then takes the shared type, since it only uses the four bounds. I considered just fixing the slash and the sentinel here, but that leaves three parsers to drift again. Because the shared reader resolves its own path, the ProgramDirectory argument goes away here. ReadCalibration is changing the same way, so the call drops that argument too. Its definition has to change to match.

The edge cases are an unreadable or truncated file and a truly empty floor. Printing should skip the mapping for both, as it does now. The shrink check needs a look, because it now relies on the shared Empty() instead of its any-field rule. Whether that still refuses every case it refused before depends on how Empty() is defined.

A test should write extents and read them back unchanged. It should check that a missing or short file reads as empty, and that the empty-floor values read as empty. It should also check that PrintPage leaves the page unmapped when the extents are empty.